When building a soil section, a line that ends on another line, or crosses it, a short distance from one of that line's vertices (roughly 0.1 to 0.5 mm) does not connect to it. A lens attached there is dropped as a dangling line, and a dividing line leaves its two regions as one. Such lines should always be joined, so that every region comes out correctly.

In FindSplits, for each pair of edges I call IntersectSegments and record a split on an edge for every shared point that is not that edge's own end. The end test uses CPntStr's operator==. Going by the problem, that equality is wider (5e-4) than the merge box, CSoilPolygon::kMergeTolerance. That is the cause. Take a point 0.3 mm from a vertex. It counts as "equal" to the vertex, so the other line is not cut there. Yet the lens's own point never merges into that vertex, because it lies outside the merge box. The two lines therefore never share a node. The lens is then pruned as dangling, and a crossing line fails to split its region.

The fix is to decide "this is an end" by the same rule the merge uses. I will add WithinMergeBox, a per-axis check that each of |dx| and |dy| is strictly below kMergeTolerance. I will use it in place of == for both edges of the pair. I will not narrow operator== itself, since other code probably relies on it. Points inside the box still merge into the vertex and need no cut. Points just outside it now get a split record. Tests should cover an end 0.3 mm and 0.12 mm from the vertex, on either segment next to it, with the expected lens areas. They should also cover an end 0.05 mm away that merges, and a line crossing 0.3 mm from the vertex that divides the upper region. Each case should also check that HasUnsplitCrossings is false.